The weapon dialog for raising brigades has no per-button click handlers. Its header comment names RadioButton1Click through RadioButton8Click, but the class only has one handler that takes the weapon kind as an argument. Code that expects to call a given button's click handler by name therefore cannot. Each of the eight weapon buttons should have its own public click handler under the documented name. Clicking a button should still arm the chosen brigade with that kind and post it, exactly as it does now.

Today the constructor loops over kinds 1..kWeaponKinds and connects each Radio(kind) OnClick to a lambda that calls RadioButtonClick(kind). The behaviour is right, but the public interface does not match its own comment. There is no RadioButton1Click … RadioButton8Click, only a parameterised method that other code would have to learn about separately. I will make the shared body private and rename it ArmWithKind, because it is an implementation detail and no longer an event. Its logic stays the same: it returns early when ListBox1 has no selection or ArmAndPostBrigade fails, and otherwise sets Label2 and Label3 from GameText. I will add eight inline public handlers, each forwarding its fixed kind.

For wiring, I could keep the lambdas, which would still work. However, connecting through the named handlers means a click and a direct call go through the same member, so I use a const array of member-function pointers indexed by kind - 1. That array has exactly eight entries. It relies on kWeaponKinds being 8, matching the 1..8 in the header comment, so I should check that value, or the loop would read past the array. A test should drive the whole path a player takes. It selects a corps at its city and opens Orders, then the brigade display, then the weapon dialog. It picks the second radio, confirms, and then expects the brigade's weapon to become 2. It also expects the caption "Springfields" on the display, and the pools to shift by the brigade's strength, muskets up and springfields down.